In the creature editor, some parts of a record load on their own after the creature has loaded: a selected spawn, the gossip's text, the text's translations. When that happens, the edit tracker can only treat the whole record as dirty or the whole record as clean. Loading a spawn therefore either wipes out unsaved edits elsewhere in the creature or leaves stale "changed" marks on the part just reloaded. The discard prompt should ask only about edits inside the part that is about to be replaced. After the part loads, only that part should count as stored, and edits elsewhere should stay counted.

EditorState captures a record's editors and lists by scope. It can report changedNames against the current editors, and it can accept a whole set of editor names as stored. It cannot look at one slice of the scope. That slice should be described the same way a Scope is: editor prefixes, list names and explicitly excluded names. I'll add a static predicate, names, that tests a lower-case name case-insensitively. Excluded names come first, so a key the program copies in, like edlqEntry or the npc text id, never belongs to the part. After that come list names, then prefixes. Reusing Scope avoids a second description type, and EditTracker can pass it straight through.

The part-wise accept has to handle editors appearing and disappearing. I take the current editorValues for the full scope. Any stored entry that the part names and that no longer exists gets dropped, and every current entry the part names gets inserted. Lists work the same way: inserted when rows exist, removed otherwise. Everything outside the part keeps its captured state. The part-wise changedNames simply filters the full result through names. A test should cover edits both inside and outside the part, a part editor removed or added, the excluded key still counting afterwards, and an editor outside the record never counting. EditTracker needs matching "within" wrappers.